The app tests copy the same helpers from file to file. The plane-cycle, height-cycle and plane-dialog tests each define their own `ItemsOf`. Two of them build the same drag-enter and drop event sequence by hand to drop a file on the main frame. All three paste the same "click OK, and if the dialog stays open, report the refused confirmation and back out" block. The plane dialog's fill-from-example routine is general enough to be shared. Move these into the common test support so each test reads as what it checks. When one of them needs fixing, that should happen in one place.

At the moment the plane cycle test defines `ItemsOf` locally. It also has a drop lambda that builds a `QMimeData` with a local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` to the frame, and processes events. One of its tests clicks `okButton` and then checks `dialog.isVisible()` to catch a refused confirmation. If the dialog is still visible, that check records a failure with `platform.LastMessageUtf8()`, queues a Yes answer and rejects the dialog. The height cycle test repeats each of these, and the plane dialog test repeats `ItemsOf`, with its own caption gathering and `Utf8Items`. Nothing is broken. The cost is duplication that will drift as the tests grow.

I'll keep all of these in the shared test support. `ItemsOf`, `Utf8Items` and `Captions` move as they are. The drop sequence becomes `DropFile(frame, path)`, which sends the enter event before the drop. That order matters, because a drop only reaches a widget that accepted the drag's entry. The confirm-or-back-out block becomes `ConfirmOrLeave(dialog, platform)`, taking a plain `QDialog` so the plane and height dialogs can share it. It returns whether the dialog closed, because the height fixture uses that as its `confirmed` flag. The plane tests can ignore the result, since the failure is already recorded. I'll rename the plane fill routine to `FillPlaneDialogFromInputFile`. The old name does not say which dialog it fills, and the height side already uses `FillControlsFromInputFile` with a control table.

I could make the shared support include every dialog header. Instead, the shared header should probably only forward-declare the dialogs, and each test includes `app/plane_input_dialog.h` itself where it needs the full type. That keeps the support header light. It means the cycle tests and the dialog test each gain that include. The per-file `QDropEvent`, `QMimeData` and `QUrl` includes go away, along with `QLabel`, `QGroupBox` and `QTest` in the dialog test, because the code that needs them now lives in the support file. The `<cstdlib>` used for `atoi` in the support file needs a look once the plane fill routine is moved or rewritten.

There are a few details to get right. `ConfirmOrLeave` must still queue an extra Yes answer before rejecting, because rejecting a dialog with typed input asks a question. Otherwise a refused confirmation would hang or misanswer instead of failing cleanly. Its `ADD_FAILURE` should still carry the platform's last message so a refusal stays diagnosable. The drop helper must keep `processEvents()`, since opening the dropped file may be queued. The fill routine must keep failing on an unknown section or setting rather than skipping it quietly.

Since this only restructures tests, the existing tests are the check. They should pass the same before and after. That covers the typed example computing a report, refused input returning from the draft, a dropped `notes.txt` asking no questions, and a dropped height file switching the work mode. If a refusal ever occurs, it should still show up as a failure with the message, not as a stuck modal.